The main window's card commands (new, edit, move and the like) need the person and unit card lists, the region tree, the folder lists and the user's custom class names. The application does not yet hand these to the main frame. The frame should get them from the application so the commands run on real data, and tests can supply their own.

Right now CreateMainFrame fills the host with callbacks, the list sources and ownNetName, which reads thePersCardList directly. Nothing gives the frame the card data its card commands work on. I am adding a cards block to the host. It holds pointers to thePersCardList and theUnitCardList, to the settings store's regions, and to its person, unit and SMS folder lists, in that order. A GUI test can then point the same slots at its own region tree and folder lists and drive the commands as a user would, without touching the settings store.

The custom class names are a callable, not a snapshot, so edits to them in the settings are seen each time it is called. It captures s by reference, so I need to check that s outlives the frame. Page 0 maps to PersMyClass and any other page to UnitMyClass. It returns a copy of the three names. Tests should pin down the class names, the folders and the region choices the sheets offer.